When a folder run is cut short and resumed, the resume trusts any file that still has the identity the run left it with. If someone edits such a file in the meantime, the resume applies the run's key to it anyway and scrambles what they wrote. Such files should be treated as changed, left exactly as they are, and named in the message so the user knows which ones. The rest of the run should still be finished or undone, but the run should not count as done. Users also need a `--forget` option that deliberately drops what a cut-short run left behind for a file or folder.

Today `ReadEntryStates` decides what each entry of a folder record is from identity alone. For a file replaced by a copy, it compares the inode with `entry.coded` or `entry.plain`. For a file coded in place, it uses the `codedInPlace` flag, or the journal when there is one. Nothing checks the contents. A file the run left coded, and that someone later appended to, still has the same inode, so it counts as Coded. The resume then runs the key over it and ruins the appended bytes. The "changed or went away" message only gives a count, so the user cannot tell which files were left out.

My fix is to have the record remember a size, modified time and change time for each entry: `plainStamp` and `codedStamp`, saved whenever the run settles a file one way or the other. Those are the places where `codedInPlace` or the copy inode is written: the in-place finish in `RunFolder`, the group commit, and `SettleWholeJournals`. When reading states, an entry that comes out Coded or Plain is compared with the matching stamp and demoted to Changed if it differs. I prefer stamps to hashing the contents, because hashing would mean reading every file on every resume. Stamps are what a change check normally relies on. The record format changes with this, so the folder kind goes up from 2 to 3.

There are some edge cases. For copies, the change time moves when the copy is renamed into place, so the commit stores `changed` as 0. The comparison then ignores the change time whenever the stamp holds 0. A stamp that is all zeros means nothing was recorded, and the entry is trusted as before. A file that cannot be opened, or whose stamp cannot be read, counts as changed, which is the cautious side. In-place files that have a journal skip the check, because the journal already tests the file against its own record, and a partly coded file would not match either stamp anyway.

Once the states are read, `HandleInterruptedFolder` still finishes or undoes the other files. If any entry is Changed, it sets `failed_` and shows an error naming the files, so the run does not look complete. I am putting the naming in a separate `DescribeChanged` so that the question text and the error share it. It lists up to ten names in quotes, adds "and N more" after that, and uses singular wording for a single file.

The user then needs a way out, since the record keeps coming back. `LeftByRunsCutShort` lists what the state folder holds for the target: the folder record, and the journals of files coded in place. For a single file, the folder record counts only if it names that file. `ForgetRunsCutShort` removes those items and flushes, and throws if the disk does not confirm the removal. The terminal front end asks for confirmation unless told yes. Both of these, and `DescribeInterrupted`, open the record with tidy turned off. That is probably so that merely looking does not change the state folder. I still need to check what tidying does inside `DurableRecord::Open`.

The test should cut a folder run short in the middle of an in-place file that has a second hard link, then append to that file. A resume should exit with 1, leave that file byte for byte as the user left it, name it, and finish the small files. Forgetting afterwards should remove what remains, so that a later run over the folder is not blocked.